Opening the repeat settings of an event can silently rewrite its rule. When an event's stored rule uses something the repeat dialog cannot show, such as several month days, a numbered weekday in a weekly rule, or a week start other than Monday, the dialog shows a simplified rule instead. Pressing OK then saves that simplified rule and the real one is lost. "Last day of the month" cannot be picked or shown at all, and the event editor shows the raw rule text. An untouched rule must be saved exactly as stored. A rule the dialog cannot represent should be described in words with a note saying it cannot be edited here. Monthly "last day" should be a choice, and the event editor should show a readable summary.

Today `RecurrenceDialog` takes a parsed `RecurrenceInfo` and the start date. It fills gaps from the start: the weekday if none is set, the month day and month if they are still 1, and an end date three months out if none is valid. It then loads that into the controls. `info()` rebuilds a `RecurrenceInfo` from the controls and copies only `exceptionDates` from the base. On the other side, `EventEditDialog` parses `event.recurrenceInfo` with `RecurrenceInfo::fromText` and saves it back through `toText()`. So the stored text always goes through the struct and is rebuilt from it. Anything the struct cannot hold is dropped. If the text does not parse at all, the event loses its recurrence in the editor. The summary label is just "반복: " plus `ruleText()`.

The root cause is that the struct is the only carrier of the rule. I don't want to widen `RecurrenceInfo` until it can hold every RRULE. Instead I'll let the dialog carry the stored bytes themselves. It will take the stored `QByteArray`, split it with `RecurrenceLines::read`, and try `RecurrenceInfo::fromEditableRule` on the rule part. That function only accepts rules the controls can show exactly: the allowed parts for each frequency, a single BYMONTH and BYMONTHDAY, no BYDAY together with BYMONTHDAY, no COUNT together with UNTIL, and WKST=MO. If it refuses, I set `m_readOnlyRule`. I then fill the controls from a plain FREQ=WEEKLY built around the start date. A label at the top gives the rule in words through `RecurrenceDescription::describe` and says it cannot be changed here.

Saving works by comparison. After `load` I keep `m_loaded = info()`. `recurrenceText()` returns `m_stored` untouched when the controls still equal `m_loaded` and a rule was stored. If the user changed something, only the rule line is replaced with `ruleText()`, and the other lines read from the stored text are written back. That takes away the need for `m_base` and the copied exception dates. An empty stored rule always yields a new rule, so pressing OK on a fresh event still creates one. `EventEditDialog` then keeps `m_recurrence` as bytes. It clears them on remove, takes `recurrenceText()` on accept, and decides Pattern versus Normal by whether the bytes are empty.

Last day of the month needs its own kind, `MonthlyKind::LastDay`. It maps to BYMONTHDAY=-1 in both directions, and reading it no longer puts -1 into `monthDay`. The dialog gets an `rbMonthLastDay` radio next to the other two, and `load`/`info()` pick among three. The day and ordinal names move to `RecurrenceDescription` so that the controls and the written descriptions use the same words.

Edge cases: a read-only rule opened and accepted without changes must come back byte for byte. A read-only rule where the user picks a new frequency or day gets replaced, and its other lines are kept. Cancel and remove behave as before. Because the described text depends on the start date for rules that leave the day open, the event editor should also refresh its summary when `dtpStart` changes, not only after the dialog closes.

Tests should pin these down. A non-editable rule such as one with BYSETPOS or several BYMONTHDAY values should round-trip unchanged through accept, and the label should be visible. An editable rule left alone should return the stored text exactly, even when its part order differs from `ruleText()`. Editing should keep the exception lines. BYMONTHDAY=-1 should select the last-day radio and write back as -1. An independent reader that shares nothing with libical is probably worth using to check the written rules.